When a program's output cannot be written because the device is full, each dialect's run should end as a failed run. The exit status should be the one that dialect uses after a run-time error report, and the report should name where the output was going. This covers both the console's buffered output, which is only written out at the end, and a unit writing to a file. Today the contract tests do not check either case, so output can be lost without the run saying so.

The contract test's DialectFacts holds only a name, the report exit status and whether division traps. Nothing in it says how a dialect names the console's output stream in a report. Console records wait in a buffer until the end of the run, so a write failure there does not belong to any one statement. The report still has to identify the console. I add a console_output string to each dialect's facts: "unit -1, file CONOUT$" for cobalt, "WRITE(CON)" for slate and "/unit=6/" for amber. The test then checks only that the report on standard error contains that text. Matching the whole report would tie the test to wording that is not the point here.

I add a new test with two probe ways. In console-full the probe points standard output at /dev/full before anything runs. In file-full it opens unit 16 on /dev/full and writes one record. For each dialect I expect the dialect's report status, the expected name in r.err (the console text in one case, "/dev/full" in the other), and complete files. The last check matters because a failure at the end must not stop the other units from being flushed and closed. On the runtime side, the stdout buffer is marked as the console's, so its failures carry a console_output flag. The runtime also records the last console statement, probably so the report can describe it.